The warning messages shown when a field gets bad input ("Please Enter Only Alphabet", "Please Enter Number", "Please Enter Correct Email Address !") are fixed English strings. Translators cannot reach them, so a localized build still shows these warnings in English. They should be translatable like the rest of the interface.

Today alphabetMessage, numberMessage and emailMessage return QStringLiteral constants. The translation tools ignore those, so the three warnings never reach a translation file. These are free functions in the Orvane::FieldFilters namespace, not members of a QObject, so there is no class tr() to call. I could use QCoreApplication::translate with a context string written at each call. Instead I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Orvane::FieldFilters). That gives Texts::tr with one named context, and lupdate picks it up. It also matches the pattern the other namespace-level modules are taking in this same effort. The source texts stay exactly as they are, so the English output does not change, trailing " !" included.

The file needs QCoreApplication included for the macro. The key-filtering logic stays the same. A test should check that, with no translator installed, each function still returns the same English text. Running lupdate should then list the three strings under the Orvane::FieldFilters context.